There is no way to set, from the entry line, how many minutes before an appointment the user is reminded. Typing "aviso" followed by a number of minutes from 0 to 1440 should set that lead, in any letter case. Anything else after "aviso" should be refused with a message rather than silently ignored. Users need to pick a lead that suits their day without editing the settings file by hand.

Today ClassifyLine counts "|" separators. Four of them give an appointment, any other non-zero count is BadEntry, and every other line falls through to Nothing unless it is one of the known words or a date. So "aviso 30" currently does nothing at all. I check for the reminder only after the separator test, so "aviso 5|a|b|c|d" stays a BadEntry. I lower the line with LowerWin1252 so "AVISO 1440" and "Aviso 45" match, and I take it as a reminder command only when the lowered line is exactly "aviso" or begins with "aviso ". That way "avisos" and " aviso 5" still come out as Nothing.

Inside ReminderLine I accept one to four ASCII digits directly after the single space. The value must not exceed kMaxReminderMinutes from the settings header. Leading zeros are fine ("0010") as long as there are at most four digits. A bare "aviso", a trailing space, a double space, a sign or a word all give BadReminder. I check the digits before calling std::stoi, so it never throws. ClassifiedLine gets a minutes field. MainWindow then has to handle both actions, and the fuzzer needs an independent oracle. The tests should pin down each of these boundaries.